Changing the server's configuration today means stopping it, because the TcpServer setters refuse while it is active, and stopping drops every running session. A reload should instead apply new settings to a running server without dropping sessions, and without refusing connections during the switch.

Today the only way into a running TcpServer is SetActive. Activate binds fresh listeners and calls Listen. Deactivate tears down the sessions and refuses to run from a listener thread. Since a configuration cannot change under an active server, I want a hand-over. The old server stops accepting but keeps its sessions. A new server, configured from scratch, takes over. Closing and rebinding the port would leave a gap where clients are refused, so I pass the sockets themselves, still bound and listening, and let pending connections wait in the backlog. ReleaseListeners stops each socket, joins its listener thread and returns the sockets. ActivateOn clears the platform listener's stopped state (a new Resume), works out implicit TLS from each socket's port, and skips Listen.

I split StartListening out of Activate so both paths share the startup, with a flag to skip Listen. The listener-thread check moves into RequireOutsideListeners, because a listener must not release its own server either. While inactive, release returns nothing. The hand-over has to be tested in both directions: connections queued during it must be accepted, and sockets released from an inactive server must come back empty.